When popup filtering wraps a page in its scripts, the opening script goes out before anything else, even ahead of a leading doctype. Such pages fall into quirks mode and render differently than they should. The opening script should come after a leading doctype so the page keeps its standards mode. Compressed pages can now be decoded and filtered, and this brings two more needs. A body that decodes to far more than its compressed size should stop being filtered but still reach the client whole. When a damaged compressed body ends early, the access log should record how much of the page was actually sent.

Today StreamPage sends the response head and then, when WantsPopupScripts holds, sends kPopupOpenScript straight away. Only after that does it start scanning. Each TPageScan::Next step writes through a TClientSink, and the sink is flushed after every step that did not fail. The close script is sent at the end, even after a failed send. Because the opening script always comes first, any doctype the page starts with is no longer the first thing in the document. That is what drops the page into quirks mode.

I want the opening script placed inside the page stream rather than before it. The wrapper sink I have in mind keeps the start of the scanned output in a string and asks OpeningScriptPlace where the script belongs. Once it gets an offset, it writes the held start up to that offset, then the script, then the rest, and from then on passes bytes straight through. The second argument to OpeningScriptPlace forces a decision. I force it once the held start reaches 64 KiB, because a page that long without a decision has no doctype worth waiting for, and holding more would only delay the client. I also force it in Finish, for a page that ends, or a scan that stops, before the place is known. Putting this in a sink wrapper keeps the scanner and tag handler unaware of scripts. When scripts are off, the scan writes to the client sink directly. The loop now flushes the client sink and never the wrapper, since the wrapper must not be hurried. After the loop, Finish runs and the client is flushed once more before the close script.

Compressed bodies bring two new cases. First, when the decoder reports BodyOverBound after a More step, filtering should stop without cutting the page. PassRestUnfiltered handles this. If the scanner is in the middle of a tag, its held tag text goes out unchanged. The scan state is then reset, and the rest of the body is read and written as it comes. It writes into the same sink as the scan, so script placement still works if the bound is hit before the doctype decision. I prefer this to aborting the response: the user still gets the whole page, just without filtering of the tail.

Second, when BodyDamaged reports that ReadBody ended early, the access log should show what went out rather than an unknown length. To support this, TClientSink counts bytes it actually sent through a single SendCounted path, and Sent exposes the count. The logged ContentLength is built from that count plus the script sizes when scripts are on. The open script is written through the client sink, so I still need to check this sum against what the client actually received.

Other pieces have to change too. The header declares Sent, PassRestUnfiltered and a new HtmlFilterMayRead. That function pulls out the "would any filter read this page" test that FilterHtml already uses, probably so the request side can decide which encodings to offer the server from the same rule. FilterHtml now calls it, so its behaviour there is unchanged.

Tests should pin down several things:
- A page with a leading doctype gets the opening script right after it.
- A page with no doctype is still wrapped correctly.
- A page shorter than any decision point gets the script via Finish.
- A start longer than 64 KiB is forced and not held forever.
- Output stays byte-identical apart from the script insertion.
- A body going over the bound mid-tag passes the partial tag and the remainder untouched.
- A damaged compressed body logs a length equal to the bytes the client actually received.
- The close script is still attempted after a send failure.